The H5 page loader gives its callers no way to know whether a page was actually loaded. A page missing from the bundle, or a debug address that cannot be formed, just leaves the web view alone, and the only way to notice is to inspect the engine afterwards. Please make `loadH5Page` report whether it started a load. Also, debug-server requests always use a fixed 60-second timeout, which tests cannot shorten. Tests need a way to lower that timeout for a while and then restore the default. Normal behaviour must not change.

Today `loadH5Page` picks one of two paths. In bundle mode it loads the page's `index.html` from the bundle with read access to the whole bundle. In debug mode, which is read at each call, it builds a request against the debug host with a 60-second `timeoutInterval` and the protocol's cache policy. When the page is not in the bundle, or no address can be formed (as with "my page" and no query), it silently does nothing. The tests currently learn the outcome only by counting `loads()`. Production callers have no way to learn it at all.

I'll have the function return a bool: true when a file or request load is issued, false on each of the early exits. I won't make the result must-use. Plenty of callers fire and forget, including the tests that load "home" with a query that gets dropped. That case still loads the page, so it should report true.

For the timeout, I'll move the hard-coded 60 seconds into a module-level duration with a getter, `pageLoadTimeout()`, plus a test-only setter. Passing zero restores the default. That gives tests one obvious way to undo the change, and a zero timeout means nothing useful anyway. The request builder converts the duration to seconds as a double, so 250 ms becomes 0.25 rather than being truncated to zero. I'm keeping the value in a chrono duration of seconds, not in a raw number of seconds. That way callers state the unit, and the getter's count in seconds stays at 60 by default. File loads take no timeout, so only the request path reads the setting.

The tests should check three things. First, every no-load case returns false and every real load returns true. Second, a request made while the shortened timeout is set carries 0.25. Third, after resetting with zero, the getter reports 60 seconds again, so later tests are not affected. Other callers of `loadH5Page` across the project still need a look, to see whether any of them wants to act on a false result, for example by logging it.